Converting pure white to CIELab does not give the lightness byte it should. The Lab lightness of white is 100, which should be stored as 255. However, tiny floating-point rounding in the colour weights and in the 2.55 scale factor leaves the value just below an integer, and truncation turns it into 254. White, and anything that relies on it being the top value, should come out exactly at the maximum.

The stored L byte is the truncation of 2.55 L. In double precision, 2.55 times 100 comes out a hair under 255, so white truncates to 254. The Y weights have the same kind of problem. 0.212671, 0.715160 and 0.072169 add up to 1 on paper, but none of them is exact in binary, so Y for white (assuming Linearise(255) gives 1) can land slightly off 1. That shifts fY and L before the scaling even happens. Rounding the output or adding an epsilon before truncating would shift the truncation rule for every colour. I'd rather make the arithmetic exact for white. Writing each weight as an integer, with the decimal factor kept as a division by 1000000, makes the Y numerator sum exactly to 1000000 for white. Writing LByteValue as L * 255 / 100 turns 100 into 25500/100, which is exactly 255.

X and Z get the same integer form for consistency, with 950470 and 1088883 as divisors. Their weight sums are not equal to those divisors, so white's X and Z are not exactly 1. The a and b bytes for white stay small residues and still need their truncation checked. Other colours may move by an ulp, which can shift a truncation boundary, so any tables of expected bytes probably need a look. A test should pin that white (255,255,255) gives L byte 255, and check the a and b bytes and black.